The code that cuts a brain's byte stream into lines, and the helper that trims spaces and tabs, live inside the brain's own code. The side that plays manager to child-process brains needs exactly the same line handling. Both sides should share one implementation so they cannot drift apart in how they end or cut lines.

Today `LineReader` is declared in the brain's header and its `feed` is defined in the brain's source file. It splits on CR LF, LF or a lone CR. It carries `afterCR_` across calls, so a CR LF split between two chunks still ends only one line. A line longer than `MaxLine` (4096) is cut there, marked `tooLong`, and the rest of it is dropped. `trim` is a private helper that strips spaces and tabs from both ends. `number` uses it, and parsing replies from a child brain will want it too. `EngineProcess` is becoming a thin process wrapper over an `engine::BrainManager`, and that manager has to read the brain's output under the same rules. I would rather move the reader and `trim` into their own engine unit than copy them.

In the brain file I drop both definitions and include the new header, so `number` keeps using the shared `trim`. The new source file probably has to be added to the build. Tests should pin down a CR LF split across two `feed` calls, a lone CR, consecutive ends giving empty lines, an overlong line marked with its tail discarded, and `trim` touching only spaces and tabs.